The tests for the simple computer players cover MaxCom less well than RandomCom. The colour test switches only RandomCom to Black and never checks that MaxCom then plays Black's opening. The no-legal-move test builds only RandomCom, so nothing records what MaxCom does when its colour has no placement. The separate name-and-colour test mostly repeats what the colour test already checks. I want both players exercised in both situations, so that any later change to MaxCom's colour handling or its no-move behaviour makes a test fail and gets noticed.

Today PlayersUseTheirColourField has both players pick from White's four opening cells. After that only random is switched to Black, and its expected cell comes from an inline vector. NamesAndColours builds both players on a fresh Board(0, 0), compares GetName against "Random" and "Max", and checks that SetColor on one player leaves the other alone. Its colour checks are weaker than a test that makes the players actually move. So I fold that coverage into the colour test: I name Black's four cells once as a vector, switch max to Black as well, and after a fresh NextRand(5) expect it to draw black[r % 4] just as random does. Dropping NamesAndColours also drops the name strings. Whether those are checked anywhere else still needs a look.

For the no-legal-placement case, RandomCom's mended path stays pinned as it is: it returns (-1, -1), records no sleep, and leaves the random stream untouched. MaxCom has no such guard. It starts its best score at 0, and every cell ties that score, so after the pause it draws among all 64 cells in scan order, occupied cells included. I am not changing that code here. The test records what MaxCom does now, so that a later fix is a deliberate, visible change and not an accident. The expected cell is r % kCellCount, turned into a row with index / kBoardSize and a column with index % kBoardSize. The recorded sleeps must be exactly one 300.

I could add a separate test for MaxCom, but the positions come from the same ForEachPosition sweep and the same colour filter. Reusing that loop keeps the two players checked on identical boards. Right now every case reseeds with 11, which makes every draw the same. I change that to a seed that increments per case, and MaxCom reuses the same seed right after RandomCom. The draw index then differs across positions, so the mapping from index to row and column is exercised more than once.

There are some edge cases. RandomCom must still consume no rand call, though MaxCom's expected r comes from its own fresh NextRand(seed) either way. TakeRecordedSleeps has to be drained after each player so that RandomCom's empty record and MaxCom's single 300 do not mix. The existing threshold of more than 100 checked cases stays. I add the draw value to the failure message so a mismatch shows which r was used. The test name becomes WithoutLegalPlacement, since it now covers both players.